The page design dialog offers no way to choose the caption's font, its text colour, or how many lines a long caption may wrap to. Batch users are getting these as command-line options, so the dialog should offer the same three settings in its texts column. A font family name that no installed font has must not be silently drawn in some other font. The dialog should stay open, say that the font was not found, list the installed families with names close to it, and put the cursor in the font field so it can be corrected.

Today `addSchemaFields` walks every row of `optionSchema()` that has a `dialogLabel` and puts all of them into the arrangement group's form. Whole-number rows get a `pixelSpin` and everything else gets a `QLineEdit`. The schema is gaining three rows for caption lines, font and text colour. Each one has a dialog label and belongs to a texts section, and the caption-lines row is marked as not being in pixels. Without any change here, all three would land in the arrangement column. The caption-lines spin box would also show a pixel suffix, even though it is a count of lines.

I will pass the wanted section into `addSchemaFields` and skip rows whose `section` differs. The arrangement group asks for `Section::Arrangement`, and the texts group asks for `Section::Texts` once header and footer are placed, before the token hint. Keeping this driven by the schema is better than hand-building three more widgets, because `reading()` already collects the values back through `schemaFields_` and each row's `take`. For a whole row that is not in pixels, I keep `pixelSpin`'s range handling and just clear the suffix.

The font check belongs in `reading()`, after the rows are taken, by calling `fontProblem(options.design.font)`. That helper comes from TextFonts.h, and the batch side uses it too, so both report the same message with the nearby family names. I should make sure an empty font, meaning the default, gives no problem, and the batch side only checks when `drawsTexts` is true. In the dialog I call `fontProblem` without that guard. That needs a look to confirm that an empty or default family does not raise an error when there is no caption.

In `accept()` the focus now goes to `background_` whenever reading fails, which is right for colour errors but wrong for a bad font. I will default to `background_`. Then I scan `schemaFields_` for the line edit whose row key is "Font" (compared with `strcmp`, so I need `<cstring>`) and move focus there if its text fails `fontProblem`. A new text-colour field with a bad value still sends focus to `background_`. That is how the existing fallback behaves, and I am not changing it here.

The dialog test should pin down five things. A misspelled family such as "Noto Sanz CJK JP" with a caption set keeps the dialog open. The error label names "Noto Sans CJK JP". Focus lands on the `font` field. The form's design is unchanged. After the name is corrected, accept closes the dialog and stores the font. The tab-order test may also need its field list extended to cover the new texts-column fields.